The colormap drop-down can only be filled from the whole settings object, so anything that wants it filled has to hold the settings. That keeps the colours pages tied to settings even as their edits move behind a colours editor. The combo should be fillable from just the list of colormaps.

Today ColormapCombo::FillColormapCombo takes a const Settings& and walks settings.m_apColormaps. For each colormap it adds a row with the name and pointer, then refreshes the strip cache. The combo never touches anything else in Settings. The colours pages are being reworked so that every edit goes through a ColorsEditor, and the Windows page will no longer keep a Settings& at all. Its caller will probably hand over whatever the editor exposes as the library. On Linux that is already Colormaps(), indexed as a vector of unique_ptr<Colormap>.

I could take a ColorsEditor& instead, but that would tie a plain UI control to the editor layer. Passing const std::vector<std::unique_ptr<Colormap>>& is the narrowest dependency, and the loop body stays as it is. The source file then includes settings/Colormap.h rather than Settings.h. The header swaps its Settings forward declaration for <memory> and <vector>. The ColorsPage call site also has to change. A test should check that stored order is kept, that each row's data points at the right colormap, and that an empty list leaves the combo empty after CB_RESETCONTENT.